Keeping a printed face under a key that is already kept is broken. When the other side of someone made again is still kept, keeping it anew should replace that face and move it to the newest place in the order of use, without crashing or leaving a stale entry.

In TeamFaces::keep, insert_or_assign overwrites the whole Kept value, including its use iterator, with m_used.end() before the old iterator is read. On the assign path, the code then calls m_used.erase on kept->second.use, which by then is end(). Erasing end() of the list is undefined behaviour. The real old node is never removed either, so the key would sit in m_used twice while m_kept holds it once. Whatever walks m_used to evict, probably oldest first, would then meet a stale key.

Swapping the iterator before assigning would also work. I find it clearer to look the key up first, erase its m_used node and the map entry, and then emplace fresh and append the key at the end. That also covers the case the code comment names: when someone is made again, the other side of that card may still be kept. A test should keep the same key twice, then check that m_used and m_kept have the same size, that the key appears once in m_used and sits at the newest end, and that face() returns the second PrintedCard.